The application object owns the stores and every window, but it exposes only the stores. The windows it creates can't be reached from outside it. So one window can't hand work to another through the application, and tests can't get at a particular window to drive or inspect it. Each window should be reachable from the application object.

The application header already gives reference accessors for the stores, such as mailAccounts(), contactStore() and passwordStore(), each returning the dereferenced member. The windows are also held by the application: the source file's destructor nulls members like DelRenFav1. But there is no accessor for any window, and the members carry unclear names such as Quillon1, AddList1, SetOptn1 and HTMLView1. I'll add one accessor per window that returns a reference, matching the store style, with readable names like mainWindow() and tileEditDialog(). That keeps the odd member names out of callers.

I'll forward-declare the fourteen window classes in the header rather than include their headers, so every includer doesn't pull in the whole UI. The definitions go in the source file, which probably already includes the window headers. Each accessor dereferences its pointer unchecked, so calling one after the destructor has nulled the members would be invalid. A test should check that each accessor returns the same window object the application created.